The sandbox is moving from its hand-rolled `Node` JSON tree to a single `Json` type, and stored record fields now use it. The test helper that dumps org records as text must keep working on the new representation, with the volatile `Derniere_mise_jour__c` field still dropped, so expectations stay stable.

Today `orgRecords` walks every `ObjectRecords` from `box.records()`. For each stored record it builds a fresh `Node::Object` by copying every field pair except `Derniere_mise_jour__c`, wraps it in a `Node`, and serializes it with `toJson`. Each line is the object type, id, name and that JSON. Once `StoredRecord::fields` holds a `Json` object instead of a vector of pairs, the pair loop and the `Node` wrapping no longer fit.

With `Json` I can copy `record.fields` and call `erase("Derniere_mise_jour__c")` on the copy. That is a no-op when the key is absent, so I don't need the filtering loop. The line format stays the same. One open point is key order. The old code kept the insertion order of the pairs, and `Json` may sort keys. I should check whether any expected strings in the tests depend on that order. A test should pin down that the timestamp field never appears and that the other fields still serialize.